When a system object is deleted, its bans stay behind in the rights file under the object's code. A newly created object can then be given that same code and silently inherit the old object's bans. New objects should be numbered above every code that rights rows still carry. Numbering should also never go past 999, the largest code the three-digit "Код обьекта:" field can show. Finally, the object list and form should check the operator's rights on "Object" like every other book, because renaming or deleting an object affects every ban on it.

Today the object form numbers new objects only from OBJ:ID_KEY in the object file, so the next code is the highest one still present there plus one. Rights rows in the dostup file keep DOS:OBJECTID after their object is deleted. A fresh object can therefore reuse a code that still has bans attached. The form also sets no accessObject, and neither does the list, so neither asks any rights before an object is changed or removed.

The framework already has numberedAbove for "in use elsewhere" numbers. Its return type is becoming an optional, so a failed read can stop the numbering instead of guessing. There is also a new highestInFile that pages through a file without disturbing its buffer or current record. I add a small highestObjectInRights helper that opens the rights file with a FileUse and returns the highest DOS:OBJECTID, or nothing if the read failed. highestInFile reports message 35 in that case, so the form numbers nothing and closes. I prefer this to deleting rights rows when an object is deleted: the rights file keeps the bans, and the numbering only has to stay clear of them. I set numberedLimit to 999 because the field's own range may exceed what the three-digit entry displays. The category form gets the same treatment with employees and rights and a limit of 99.

I set accessObject to "Object" on both the list and the form. Edge cases: an empty rights file gives 0, which leaves numbering unchanged. A rights code of 999 or more makes reserveNumber refuse once and add nothing. Tests should pin down that, after deleting an object with bans, a new object gets a higher code; that a read failure adds no record; and that codes stop at 999.